The remote runner that stands in for psexec.exe always copies the named program to the Linux host and runs the copy, whatever the caller asked for. It cannot run a program that is already on the remote host, for example for a quick check before an upgrade. The copy also fails on hosts that offer no sftp server. When a copy breaks half way, for instance because the login's home is full, a partial file is probably left behind. Wanted: a copy only when `-c` is given, copies that work without sftp, and cleanup of failed copies.

Today ParseRemoteRunArguments skips `-h`, `-c` and `-f` alike, so `-c` means nothing. Every request goes the same way: CopyArguments builds an scp call with `-p` to a temporary remote name, and RunArguments builds one ssh command. That command does a chmod 700 on the copy, runs it as ./name under `LC_ALL=C sudo -S -p ''`, keeps the exit code in rc, removes the copy and exits with rc. Nothing in that flow can run a program the host already has. If scp fails, nothing here removes what it may have written, so a partial file probably stays in the login's home.

I want `-c` to set a Copy field on the request. Without it, the command becomes the same sudo prefix followed by the quoted program and its quoted arguments, with no chmod and no trailing rm. A program that is not copied has to be given by an absolute path, and the parser throws a runtime_error otherwise. The other choice would be to let a bare name resolve through the remote PATH under sudo. That makes the outcome depend on the login's environment and on sudo's secure_path, and the same request could run a different binary on each host. Refusing relative names is simpler and leaves no doubt. Because of this rule, the existing tests that pass a bare "prog" must add `-c`: the console-order test's `-u bob` case and the quoting test.

For scp I am replacing `-p` with `-O`. Newer scp uses the sftp protocol by default, and some hosts have no sftp subsystem. `-O` goes back to scp's own protocol, so those hosts work again. Keeping file times with `-p` was never useful, because the copy is deleted once it has run.

Cleanup after a failed copy needs its own ssh call. I will factor out a small RemoteCommand helper that builds the ssh options, `-l user -- host command`. RunArguments and a new RemoveCopyArguments will both use it, and the removal command will be just `rm -f` on the quoted remote name. It must not go through sudo and must receive no password on stdin, because the file lives in the login's own home. The runner has to tell "could not reach the host" apart from other failures. When nothing answers on the ssh port, it should return RemoteHostUnreachable and not contact the host again. A full disk (scp exits 1) and a connection reset (exit 255) both mean the host was reached, so both return RemoteCopyFailed and both clean up. Exit 255 alone does not settle it, so the runner probably has to look at what scp printed as well. I still need to check how the existing unreachable case is recognised elsewhere in the runner.

Other parts of the project depend on this. The deployment runner's upgrade-rights check appears to call the remote tool with "/CHECK", and that call likely depends on running without a copy. I should also check that the console still passes `-c` wherever it really does want a copy.

The tests should pin down the following. Without `-c`, the parsed request has Copy false, and the last ssh argument is exactly `LC_ALL=C sudo -S -p '' '/usr/bin/systemctl' 'start' 'x'`. `-c` sets Copy. A relative program without `-c` throws. The copy arguments contain `-O`. RemoveCopyArguments ends with `rm -f '.harlune-run-1'`. A table-driven program test with a fake scp covers the full disk, the lost connection and the refused port. For each case it checks the runner's exit code. When cleanup runs, it checks that the recorded ssh call removes exactly the name scp wrote to and that ssh got an empty stdin. When the port was refused, it checks that ssh was never called.